The VST3 hosting tests that check the window-closed plug-in follows automation and restored cabinet state depend on fixed waits. One test runs the message loop for 250 ms after an automated change and then requires the change to be heard in the very next block. The other runs the loop for a fixed default time after restoring state. On a loaded machine the plug-in's own message-thread work can arrive later than that, and the tests fail without any real fault. These tests should wait for the outcome itself, with a bound, and still prove that the change is heard and lasts.

Right now `renderTone` prepares the plug-in, renders a fixed number of 512-sample blocks of a 110 Hz tone, and can run an action before block `atBlock`, followed by `runMessageLoop (250)`. The amp-gain/cabinet test then compares the whole rendered output against a reference. It requires zero difference before the point, an RMS above 1e-3 in the single block at the point ("heard at once"), and an RMS above 1e-2 in the last 4096 samples. The comment there already admits the problem: the hand-off to the edit controller comes from a timer. Any fixed duration is a guess. The restored-cabinet test has the same weakness, with a bare `runMessageLoop()` after setting "Off" and another after `setStateInformation`.

Simply raising the fixed wait would only make flakes rarer and the suite slower. Other test files are moving to `runMessageLoopUntil` with a condition and a message. That is what I want here too: poll until the effect is observable. The catch is that "observable" here means audio, so I have to keep rendering while I wait. I'll turn the rendering into a `TonePlayer` that prepares in its constructor, releases in its destructor, and hands out one block at a time from `playBlock`, keeping a running sample position. `renderTone` stays as a thin wrapper for the fixed-length use.

For the automation test I'll run both players in lockstep. For the first `automationBlock` blocks I take the worst per-block RMS of the difference, and that must be exactly 0. Then I set the parameter and hand `runMessageLoopUntil` a predicate. The predicate plays one block from each player and returns true once the difference exceeds 1e-3, so the host keeps playing between message-loop turns the way a real host does. Once the change is heard, I play `blocksOnceHeard` more blocks and take the worst of the last 8, which must exceed 1e-2. I'll report how many blocks it took to hear the change, for diagnosis. `rmsOfDifference` becomes a pointer-and-length function, since I now compare single blocks rather than slices of vectors. One detail matters: `playBlock` returns a pointer into the player's own buffer, so each difference has to be computed before the next call on that player.

For the restored-cabinet test, both the other instance's "Off" and the restored custom cabinet arrive asynchronously. I'll wrap the 48 kHz comparison in a lambda that renders both instances afresh for 100 blocks and returns the worst departure from half the signal delayed 48 samples. `runMessageLoopUntil` retries it until it falls under 1e-5. Rendering afresh each time is fine, because each call prepares again. The 96 kHz check doesn't need waiting: by then both choices are already applied, and a prepare step at the new rate rebuilds the cabinet, so it should hold immediately within 2e-3.

As a result, the loose `runMessageLoop` calls go away from this file, and the `using` switches to `runMessageLoopUntil`. I need to confirm that `runMessageLoopUntil` has a bounded deadline and fails with the given message, so a genuinely broken plug-in still fails rather than hangs.

What the tests should still pin down: nothing differs before automation, the change eventually becomes audible, and it persists rather than being a transient. For the cabinet, the restored custom IR is what plays at 48 kHz, and a rate change is followed at once. The "heard at once" claim is deliberately dropped, because without a window it isn't true.